The test programs call into the application's internal state through the shipping namespace `tw`: `CurrentWave`, `Cuts`, `CutEdits`, `GraphViewSize` and `ReadGraphPixels`. These hooks serve only the tests, but they sit beside the real program interface, so it is hard to tell what the product uses from what exists only for test inspection. The test-only accessors should live in their own clearly separate namespace. Every test should reach them there, and the real `tw` interface should stay untouched.

Right now this load test, like the other GUI tests, reaches the running application's state through `tw::CurrentWave()` and `tw::Cuts()`. It uses them to confirm that samples are still held after a rejected file, to compare the held bytes with the file in `HeldIs`, and at the end to check that loads leave the cut list at zero. These accessors exist so the tests can look inside. Keeping them in `tw`, next to `tw::WavePtr`, `tw::TheShell()`, `tw::PlanPieces` and `tw::ScanForCutsPlain`, blurs the line between product code and test hooks. I am moving the hooks into a separate `twt` namespace. The alternative, leaving them in `tw` and marking them with a comment or naming convention, would not show the split at each call site.

Only the accessors move. Types and real functions keep their `tw` home, so `HeldIs` and `CheckMappedFiles` still declare `tw::WavePtr` while getting the value from `twt::CurrentWave()`. `tw::FrameBytes`, `tw::TheShell()` and `tw::ParseNumber` also stay in the other tests. Inside this file the change is purely a rename at each call site, and no check's logic or message text changes. The other test sources need the same rename for `Cuts`, `CutEdits`, `GraphViewSize` and `ReadGraphPixels`. The header that declares these hooks, and wherever they are defined, probably has to move them into `twt` too. I still need to check that no `tw::` alias or using-declaration is left behind that would let an old spelling keep compiling by accident.

No behaviour should shift, so there is nothing new to test. What should hold is that every test file builds with the hooks reachable only as `twt::`, and that the existing checks pass as before. Those checks cover held samples, rejection status lines and the empty cut list after loads.